When our serial port is closed while another program, such as the simulator, still holds the other end open, the terminal stays in exclusive mode. The next ordinary, non-root user then cannot open the port. Root opens it without trouble, so the problem goes unnoticed. Closing the port should fully give it back to other users.

Today SerialPort::Open takes a flock and then sets TIOCEXCL on the descriptor. Close only calls close(fd_) and relies on that to release everything. The flock does go away with the descriptor, but the exclusive flag belongs to the terminal, not the descriptor. While the other end is still held open, the flag stays set and every later open except root's is refused. So Close has to issue TIOCNXCL before closing. The failure path in Open currently calls Close() too. That becomes wrong once Close clears the flag: if flock or TIOCEXCL fails, we are probably not the holder, and clearing an exclusive mode someone else set would take it away from them. On that path I just close the descriptor and reset fd_ directly.

The test opens a pty and opens the port by name inside a scope. It then reads TIOCGEXCL on the slave, expecting 1 while the port is open and 0 after it is destroyed. The master and slave stay open throughout, which mimics the other program holding the terminal. This needs sys/ioctl.h in the test.